A stop signal can race with shutdown. The handler marks the event set before it writes to the event's descriptor, so a thread that sees the event set may close the descriptor while the handler is still writing to it. The handler's write must finish before anyone can observe the event as set and tear it down.

Right now markSet stores true into event->isSet first. Only after that does it check event->fd and, if the descriptor is valid, write a one to it while keeping errno. That order is the bug. Any thread that sees isSet true may go on to close the event, and that includes the descriptor. The signal handler could still be inside write, or about to call it, on a descriptor that is already closed or has even been reused. The fix is to reverse the order: write first, then publish the flag. Because the flag is the point after which closing is allowed, the store has to come last. I keep the errno save and restore, and I still ignore the write's result, since a full counter already means the event is set.

This only holds if the code that closes the event checks isSet before it closes. That still needs a look. If some path closes on the eventfd readiness alone, the race is still there. The store keeps the default sequentially consistent order, and that is enough to order it after the write. A test should raise the stop signal while the event is being torn down, and confirm there is no write to a closed or reused descriptor.